The main window is the reply side's direct target today. When the gauge reports its settings, the reply code reads and writes the window's widgets one by one, and it sets marks on controls so that their click handlers do not send orders back. A mark that is left behind can swallow the user's next click, and the gauge's settings exist only as widget state. I want the settings to live apart from the window, with the window showing them and the user's typing becoming the setting. Reports must reach the controls without sending anything back or leaving a mark behind.

At present TMainForm inherits ReplyTarget and carries about thirty overrides. Through them ProcessData reaches into the window: it reads the model label back before identifying the device, reads the unit radio group's items to look up a reported unit, and asks EditHasFocus so that a field the user is typing into is not overwritten. It sets Tag marks on rgUnit, chkbPeak, rgSpeed, rgAcquisition and chkbThr before changing them. The PEAK branch shows how fragile this is: the box and the mode group share one mark, and it has to be set again before the second change, or that change sends a PEAK order back in the middle of the report.

The cause is that the gauge's state has no home outside the widgets. The reply side can only suppress a click by predicting which handler will fire and marking it in advance. If the prediction is wrong the mark survives and eats a real click. If it is missing, an order goes back to the gauge. I could keep ReplyTarget and block signals around each write, but that keeps the protocol code tied to widget names and keeps the window as the only record of the settings. Instead ProcessData should write into a GaugeSettings model that GaugeExchange owns. The window follows that model, wired once in FollowGauge after BuildLinks, and sets its controls from the model without going through the click path. User actions go back into the model. A change that comes from the gauge and a change made by the user then become separate paths, and the tags are no longer needed for this.

This lets me delete the whole ReplyTarget block from this file: the panel caption, battery, model and serial accessors, the unit, peak, speed and acquisition setters, SetTag, EditOf, EditText, SetEditText, EditHasFocus and UpdateDisplayTicked. The anonymous Tint helper and the two tint colours go with them. ConnectionTimerTimer calls TintReading(false) instead, and that helper now lives with the follow code. WindowTimer moves into TMainForm, because the timers are still the window's, and SetStatusText and the timer methods stay.

Focus is the delicate edge. The rule that a field being typed into is not overwritten by the repeated report still has to hold. The window therefore has to tell the settings which field has focus, through a connection I keep as m_focusFollow. When the window closes the focus moves, and the settings would be told about it while GaugeSettings is torn down with the exchange. The destructor must disconnect m_focusFollow before deleting m_exchange. I also reword the comment above that delete: the reply side now has this window's handlers among its listeners, not a pointer back to it. The typing-limit rule must survive too. A value the gauge reports is shown whole even past the designed maxLength, and the next shorter value brings the limit back to the TypingLimitProperty.

Other files have to follow: the header drops the ReplyTarget base and the include of ReplyTarget.h and adds Settings(). ProcessData's HandleSettingsLine drops its setEdit lambda and its tag juggling. The rest of the window code, probably the file that builds the controls, has to hold FollowGauge and TintReading. Other parts of ProcessData likely still call the old target and need a look.

The tests should go through Settings() with SettingText instead of PanelEdit. Writing a text must show in the QLineEdit, and a long reported value must not be cut. After a short write, maxLength is back at the typing limit. Text the user types into the line must read back as the setting. For tags and timers, a test should check that a report reaches each control, sends no order back and leaves no mark that would swallow the user's next click.